Explaining the gap between what df reports as used and what a folder scan found can take a long time on a big file system. Today it runs to the end with no word of what it is doing and with no way to stop it. The work should report its progress while it runs: each folder it measures and each later step it starts. The user should also be able to stop it partway. A stopped explanation should say so plainly and carry no rows, so that nobody mistakes partial figures for a complete answer.

ExplainGap today takes only the report. It queries the volume and calls MeasureScanOnFileSystem, which walks every folder with a statx each and lists folders that have no entries. Then it builds the rows one after another: hidden under mount points and unreadable, other file systems, open deleted files, reserved blocks, metadata and snapshots. None of this reports progress and none of it can be cut short. The folder walk is probably the longest part, but the open-deleted search and the metadata read can also take a while.

I'll pass a watch object into ExplainGap and on into the walk. It will carry an optional stop flag and a progress callback. In the header it defaults to an empty watch, so existing callers keep working. The walk's Enter checks Stopped before each folder; if it is set, Enter marks its result as stopped, clears its levels and returns, and otherwise it tells the path. In ExplainGap I check once the walk returns and again after MeasureHiddenRows. Each check goes through a small lambda that sets stopped, sets reason to "stopped" and clears rows. I return at those points rather than leave partial rows standing. The later steps are short and single-shot, so I only tell their names ("Looking for deleted files still open" and the others) and don't check between them. A stop that arrives after the last check lets the run finish normally. TGapExplanation gains a stopped field, and ok stays false on that path.

The test should set the stop flag from the callback when the data folder is told. It then checks that stopped is true, ok is false and the rows are empty. It also checks that the first thing told is the mount root and the last is that folder, so nothing is measured after the stop. A second, unstopped run should give the same number of rows as the plain run and should have told the open-deleted step.